Saving the Settings dialog does not reliably apply the system-integration options. Autostart changes and the tray icon only take effect when extra wiring is supplied, and the tray icon is only ever created on Windows. Saving should write or remove the autostart entry, and create the tray icon wherever tray minimising is used.

Right now SettingsDialog::finish goes through optional std::function members in app.settings_dialog_hooks. If apply_system_integration or ensure_tray_icon is unset, nothing happens. The tray call is also gated on current_platform_kind() being Windows, so Linux and macOS users who enable minimize_to_tray get no icon until some later path creates one. The controller now owns this behaviour itself: apply_system_integration_settings writes or deletes the autostart entry according to autostart_enabled_var, and ensure_tray_icon creates the icon once and reports whether one exists. So I call these directly. Tests can swap the tray service through desktop_hooks rather than through the dialog hooks.

The platform check becomes !app.is_linux_iconify_only_mode(). In that mode minimising only iconifies, so creating an icon would be wrong. I ignore ensure_tray_icon's result here, and repeated saves are probably harmless because the icon is made only once. I still need to check whether settings_dialog_hooks has other users, or whether it can go. A test should use a fake tray to pin down four things: saving with the tray option on creates an icon off Windows, saving with it off creates none, iconify-only mode creates none, and the autostart entry follows the checkbox.